On AVX-512 machines the codec already detects the AVX-512 level and picks AVX-512 kernels for some work. Counting bytes with the high bit set (optionally also counting NULs) still runs only through the 16-byte SSE2 path, so decode sizing on AVX-512 hardware stays slower than it needs to be. The check should use the wider vectors when the machine has them. Forcing a lower vector level must still turn them off.

Today the dispatch file detects the best level once into kBest and sets gVectorPaths from it. useVectorLevel clamps a requested level to kBest and swaps x86::gKernels between the AVX-512 and SSE tables. countHigh ignores that choice: on x86 it always walks 16 bytes at a time with SSE2 and finishes the tail with scalar code. I want countHigh to branch to a 64-byte-wide version when AVX-512 is active. The UTF-8 encoder path wants the same switch. That means keeping a global beside gVectorPaths, set at load from kBest == kAvx512 and reset in useVectorLevel, so tests and users who lower the level really drop back to SSE. An avx512On() accessor reads it, probably declared with vectorOn().

I am keeping this out of the gKernels table for now because countHigh is a free helper with a different signature. The branch stays under VY_CODEC_X86 and calls into the separate AVX-512 codec header. Tests should compare both the AVX-512 and SSE levels against scalar results. Cover lengths around 16 and 64, bytes 0x7F/0x80/0xFF, and NUL bytes with withNul both true and false. Also confirm that a lowered level never reaches the AVX-512 code.